The plate's reference drawings have no case with many thin strips whose labels barely fit. Labels that overhang their strips, and strips at every offset up to the canvas edges, are not checked anywhere. A regression in label placement or clipping near the edges, on screen or in the report, could slip by unseen.

The reference cases today cover a handful of projects, a zero capacity, huge values, and the sixty-project list. None has a long run of strips each only just tall enough for its label. Labels are now fetched by row through a title lookup rather than carried on each Project, so I also want a case that asks for a title on every one of many rows. I'll add a fixture that builds a hundred strips of 13 pixels, with priorities cycling through 1 to 3, hours of 1.3 each, the title "Thin", and the strip at index 40 hovered. The cycling priorities mix the order once the list is sorted.

I'll use that list in three cases: the usual 1020x635 canvas, a 1020x600 canvas, and a small 300x301 case with the two trailing flags set. That last one is probably the report path. The two canvas heights shift where each strip lands, so labels should meet the top and bottom edges at different offsets. Each new case needs its reference image, and those images pin down how overhanging labels clip at the edges.